Only Ctrl+C stops a long `--cifre` run cleanly, after its last whole row with status 130. SIGTERM, as sent by `timeout` or a service manager, and SIGHUP, from a closed terminal, kill the program outright. That can cut a CSV or JSON table in the middle of a row. Both signals should end the run as Ctrl+C does: whole rows, the interrupted message, and 128 plus the signal's number.

Today the handler in `requestInterrupt` sets `interruptRequested` to 1 only for SIGINT. For SIGTERM and SIGHUP it re-raises the signal, so its own default action ends the process, possibly halfway through writing a row. The `--cifre` observer throws `Interrupted{}` and `run` always returns `exitInterrupted`, 130. To treat all three signals alike, I store the signal number itself in the flag, which a `sig_atomic_t` can hold. That means the `interrupted` field of `Environment` now carries the number rather than a plain 1, and its comment in this header has to say so. `Interrupted` carries the number, and `run` returns 128 plus it. The check goes into one helper shared by `runDigits` and `runPictures`.

I also add `SA_RESTART`, so a write the signal lands on is resumed rather than failing half done. `SA_RESETHAND` stays, so a second signal still ends a stuck run. The unit tests that set the flag to 1 should set SIGINT instead. A process test should send each signal to a running table and check the status (143, 129, 130), the message, a final newline, and that every line is a whole row.